Documents reach the whole program through one wide interface held in the application context. That one interface covers settings, sound capture, UI mode, the current examination, raw database access and File Open. A document that only needs the expert-mode flag still depends on all of it, including a raw sqlite handle. The wanted outcome is for each document to reach only the slice of the program it needs. Tests should be able to check each slice on its own, and a context with no program behind it should still give null for every slice.

Right now AppContext holds a single IProgram pointer, and documents reach it through programOf. IProgram bundles unrelated duties: SaveSettings and the colour weights, OnTav1Acquire, expertMode and recordBarShown, the subject and folder queries, a raw sqlite3* from database(), and openDocument. This clashes with the header's own principle that a document reaches only the narrow part it needs. The sqlite3 handle in particular leaks the storage engine into every document that touches the program.

I will split IProgram into ISettingsStore, ICaptureControl, IUiMode, ICurrentExamination and ISubjectDatabase. ISubjectDatabase returns optional subject and examination records instead of a connection. Each part gets its own accessor beside the others: settingsStoreOf, captureControlOf, uiModeOf, currentExaminationOf and subjectDatabaseOf. openDocument moves to the existing openers as fileOpener. AppContext keeps the five pointers in a small ProgramParts struct, so a reset still leaves them alone.

One option is to make every pointer a public field that callers assign one by one. The risk is that one gets missed and the parts drift apart. So I will add setProgram(CVantrelApp*), which sets all five parts and fileOpener from the same object, and where null clears them all together. CVantrelApp then inherits every interface.

Every caller of programOf and database() has to move to the narrow accessors. That probably includes the instrument monitor and any code that queried sqlite directly. The tests should pin down three things: each accessor and fileOpener return the app after setProgram, reset keeps all of them, and setProgram(nullptr) clears every one.